The step dialog and the Iridium dialog each carry their own hand-written OK validation. These checks duplicate each other and are worded differently from the field checks in the other dialogs. When OK is refused on a bad field, the user should see one consistent message naming that field, and the dialog should stay open. The test for empty Minutes expects an empty field to read as 0.

Today StStepDialog derives from QDialog and overrides accept(). The override calls readNum on minEdit and secEdit, checks each against kMaxMinutes, and calls refuse() with its own message. StIridiumDialog does the same for magEdit, without any range. StDialog probably already provides a declarative per-field check that runs on OK. So I want both dialogs to derive from StDialog and register their fields in the constructor. Minutes is checked as Integer within ±kMaxMinutes, seconds within ±kMaxMinutes·60, and magnitude within −30 to 30. The accept() overrides then go away, so StDialog's accept handles refusal and the warning.

Some behaviour shifts. Going by the updated test, an empty Minutes field now reads as 0 and is accepted. The magnitude also gains a range that it did not have before. The step test should pin down which inputs are accepted and which are refused: fractional minutes, letters, nan, 1e999 and INT_MIN are refused. It should also check that exactly one warning box is shown through the scripted prompter when OK is refused, and none when it is accepted.